In the sanitizer build, the child's memory cap is enforced through the sanitizer's allocation hooks. The release hook is passed as null, and that build also probably emits an unused-function warning for the /proc address-space reader, which only the non-sanitizer path uses. Hook installation should be well-formed, and the sanitizer build should compile cleanly without dead helpers, while the memory cap keeps working as before.

Today, under KVR_HEAP_FROM_SANITIZER, limit_child sets g_child_heap_bound to the current heap use plus the limit and margin. It then calls __sanitizer_install_malloc_and_free_hooks with on_allocation and a nullptr for the free hook. As I understand it, the sanitizer takes these hooks as a pair, so a null release hook may not be accepted as intended and the allocation hook might never fire. That would silently disable the child's memory bound. I'll give it a no-op on_release with the matching C signature and install both. I'm not tracking frees myself, because heap_in_use() already reflects releases when on_allocation checks it.

Separately, address_space() reads /proc/self/statm and feeds RLIMIT_AS, but only the non-sanitizer branch calls it. In the sanitizer build it is an unused static-linkage helper, which probably trips -Wunused-function under -Werror. So I'll guard its definition with the same macro. set_limit is still used in both builds, probably by other limits, so it needs a look but likely stays unguarded. A test under the sanitizer configuration should check that a child allocating past limits.memory plus kChildMemoryMargin exits with kEndedByMemory. It should also check that a child allocating and freeing repeatedly below the bound finishes normally.